When a postal code is entered on a card and the address field is filled from it, the candidates mix the areas the code covers with individual post offices that share the code. For an ordinary area code only the areas should be offered. Offices should appear only when the code belongs to an office itself. This avoids cluttering the choice with offices the user did not ask for.

Today AddressesToFill checks that the edited item is the code item, that there is a target address item, and that the visible card's address is still empty. It then returns whatever codes.Lookup gives for the code, unfiltered. Lookup evidently returns entries of both kinds, areas with an empty office and offices with a non-empty office. So a code that names an area also brings in every office filed under it, and all of them reach the caller as fill candidates.

I want to filter here rather than change Lookup, because other callers probably want the full list. The rule is simple. If any returned entry has an empty office, the code describes an area, so I drop every entry that has an office. If every entry has an office, the code is an office's own code, and I keep the list as it is. An empty lookup stays empty. Tests should cover a mixed result that shrinks to areas only, a result made only of offices that comes back unchanged, and an empty result.